The Animation menu offers no way to choose how hard the saved GIF is squeezed. Users want to pick between exact output, a smaller file and the smallest file. The choice should be remembered across restarts and its menu labels translated, including into German.

Today the Animation menu has only "Run animation" and "Loop Count", in German "Animation abspielen" and "Wiederholungen". There is no way to trade fidelity for file size when writing the GIF. I am adding a separator and three level entries after "Loop Count": Exact, Smaller and Smallest, in German "Exakt", "Kleiner" and "Am kleinsten". They should behave as one exclusive choice. I keep them as three menu items in an array indexed by the level, not as a submenu, so the choice is visible at a glance and the test can read it in one flat label list. The frame keeps an int level, where 0 is exact, 1 is smaller and 2 is smallest. It also gains a size-estimate status member, probably so the status bar can hint at the resulting size.

The level must persist, so SetExportLevel probably writes it to the config. It should probably clamp out-of-range stored values back to exact. The catalogs need the three new strings. Both the English menu-order test and this German relabel test must expect the separator as an empty label followed by the three entries in order. That pins the placement and confirms that switching language relabels the new items like everything else.